Hit-testing a point against the objects on a large template is slow. Every object runs the full rectangle check, even when the point is nowhere near it. Pages with thousands of lines, texts and pictures make this noticeable. I want rejection of far-away points to be much cheaper, with exactly the same hit or miss answers as today. That includes lines whose coordinates are not whole twips and points just past a line's end.

Today `ObjDraw::CheckPoint` returns false for invisible elements. Otherwise it builds the control rectangle with `GetCtlRect`, widens it by `ObjGeometry::PointMargin` and tests the point, so every visible object pays for the full rect computation. The box is taken in whole twips, with halves rounded to even, so a line at x = 1000.5 behaves as if it were at 1000. I plan a cheap bounding test on the raw `element.rect()` before that work. Rounding moves an edge by at most half a twip, so anything farther than the margin plus 0.5 from the unrounded, normalised box is a certain miss. Only points inside that band fall through to the exact path. I won't round in the shortcut itself, because that would duplicate the rounding rules and risk drifting from `GetCtlRect`. Very large coordinates may not round cleanly, so I'll skip the shortcut there and let the exact path decide.

The tests need to show the shortcut is conservative. I'll add a column for the line's x position to `checkPointMargins` while keeping the existing 1000-twip rows. A half-twip line at 1000.5 should still hit at 925, exactly on the reach boundary, and should miss at 1075.4, which only the rounded box rejects. A point 70 twips below the end of a vertical line should stay a miss. That answer comes from the exact path, not from the shortcut.